When an account is configured with the client library's reconnect option (MYSQL_OPT_RECONNECT), a transaction can silently split. If the session is killed mid-transaction, by a server restart, a network cut or a KILL, the library reconnects on its own. It opens a new session in auto-commit, so everything after the failure is committed statement by statement while the first part has been rolled back. A lost session inside a transaction must instead fail every later operation: execute, prepared statements, save points and commit. Once the transaction ends, by commit or by destruction, the account's reconnect setting must work again.

Today the transaction constructor runs the isolation-level text through `execute`, then sets `m_connection->m_transaction = this`. `commit` clears that pointer after `mysql_commit`, and the destructor clears it before rolling back. Nothing touches the handle's reconnect option. So if the account asked for MYSQL_OPT_RECONNECT, the client library can reconnect transparently inside a ping or a statement. The connection code probably detects a lost transaction only when it notices the link went away, through `fail_lost_transaction`, which reports "Transaction lost: ". A silent library-level reconnect hides that loss. The next INSERT lands on a fresh auto-commit session and commits.

My fix is to switch the library's reconnect off for the lifetime of the transaction and restore it afterwards. One alternative is to compare connection IDs before each statement, but that costs a round trip and still races with the library's reconnect. Another is to forbid MYSQL_OPT_RECONNECT on accounts altogether, but that takes away a setting users rely on outside transactions. With reconnect off, a lost session makes the ping or the statement fail, and the existing lost-transaction path reports it. I'll add a `hold_session` on the connection. It saves the current option with `mysql_get_optionv` into a member, sets it to 0, and fails with "connect" if `mysql_optionsv` rejects it. It also records the transaction. A matching `release_session` clears the pointer and puts the saved value back, but only if `m_mysql` still exists. A handle recreated after the session was lost already carries the account's setting.

Ordering matters. The hold has to come before the START TRANSACTION text runs, so the transaction begins on the session it keeps to its end. If that execute throws, the constructor must release the session again before rethrowing, or the connection stays stuck without its reconnect. In the destructor I move the release after the rollback or disconnect logic rather than before it. That way the rollback runs with reconnect still off, and the restore happens on whatever handle remains. `commit` calls `release_session` in place of nulling the pointer.

Prepared statements made on the killed session should report "Prepared statement lost: " rather than transaction loss. Their own loss is detected first. That existing behaviour is worth pinning in the test, not changing.

In the tests I need a reliable kill. The existing `kill_session` only sends KILL, and the server may still be tearing the session down when the next call runs. So I'll add `kill_session_and_wait`, which polls information_schema.PROCESSLIST for the ID every 20 ms and fails the test after 30 seconds.

The main test enables reconnect on the account, opens a repeatable-read transaction, inserts, takes a save point and prepares an insert, then kills the session. It then runs each later operation in turn: two executes, the prepared statement, a new save point, releasing the old one, and commit. Each must throw `mariadb::exception::connection` with the expected prefix, and nothing may be committed. After resetting the transaction, an insert works, a second kill is survived with `connected()` true, and the following insert commits, giving "5,6". A second test checks that a plain commit restores reconnect: after a kill the connection is still connected and the committed row remains.